Today the Dj opens the sound output, loads the effect samples and handles every game event and song key by calling the sound library directly on whichever thread calls it, the game's included. The library should only ever be called from the Dj's own playback thread. Game events and song keys should be handed over without waiting for the mixer, and carried out in order. Songs should still be drawn at the moment of the event, so the game's own random sequence stays reproducible. The song index should update at once for the panel. An error on the playback thread should reach the game on its next call to the Dj, exactly once.

At present the Dj does library work on the caller's thread. Building it opens output 1, loads Rotate, Land and Clear and sets the margin. Each event and each changeSong makes its library calls before returning. The tests depend on that: callsSince reads the recorded calls right after an event and expects them to be complete. The Dj header still includes ReentrantLock.h, so the caller and the playback thread probably share the library under that lock. The lock stops calls from overlapping, but it does not keep them on one thread, and that is the rule I now want the library to follow.

I'm moving all library work onto the playback thread. The Dj will keep a queue of commands (deque, condition_variable, function) that the thread drains between mixer updates. Keeping the lock and only checking the thread name cannot work, because the game thread would still be the one making the calls. The output is opened on the thread's first pass, so construction makes no library calls. startThread still waits for that first pass, and DjTiming's readyLimit comment should say the limit now also covers opening the output. Whatever touches the game's state is decided when the event arrives. The win or lose song is drawn with rand then, so the game's next draw comes after the Dj's. songIndex also changes before changeSong returns, so the panel is right at once. For this, stepSongIndex takes a SongStep instead of the int direction 0, 1 or 2, and its tests change with it.

Edge cases. A broken device makes the thread end at once. It needs no updates, so startThread must not report the thread error. With no device at all, the events still have to be carried out: after stopThread I expect all 20 rotate sounds to be played. That probably means stopThread drains the queue before it ends the thread. After stopThread, starting again makes no thread, and events touch the library not at all. An error thrown on the playback thread, such as a FatalError from load, must end playback there and still close the output. It is then rethrown from the next event or changeSong, only once. Later calls must neither start a second thread nor call the library.

The fake library must enforce the new rule. Every entry point, sample and scheduler destructor included, checks that pthread_getname_np gives PlaybackThreadName, so the Dj must name its thread exactly that. The fake's own bookkeeping uses a separate accessor so that it does not trip the check. FakeAudio gains a set of unreadable files whose load throws, which lets the tests drive the error path.

The Dj tests can no longer read calls synchronously. I'll replace callsSince with nextCalls. It waits until the count-th non-release call after the mark arrives, optionally one with a given prefix, and returns everything up to it. If the wait fails it appends a marker no test expects, so a timeout shows up as a mismatch rather than a hang. Tests that guessed which soundtrack came first by looking for a loop call should ask songIndex instead. The effect table test should collect all the expected calls and compare them once, since the calls now arrive asynchronously. The stop test should check the release of the samples after the output closes, and that nothing at all reaches the library afterwards.

Two new tests pin down the rest. In the first, the update interval is an hour, so the mixer is updated only once. Eight rounds of song keys, rotations, stops and clears must then come out in exact order. The win songs must be the draws taken at the event, and the game's own draw must follow. The second makes b.wav unreadable and checks three things: the thread ends and output 1 closes, the next event throws "cannot read Music/b.wav", and a following changeSong neither throws nor calls the library.